Grille forgets everything between runs. Each time it starts, the sheet and workbook file dialogs open in a default folder, not the one used last time. The connection from the previous session is not offered again. The main window can also be taller or wider than a small screen, which leaves part of it out of reach. Users want the folders and connection remembered, and the window usable on any screen size.

At the moment main builds a WidgetPrompts and hands it directly to createWindows. Dialogs opened through it therefore have no memory of earlier folders. Form2 is shown as built, with nothing offering the previous connection and nothing to stop it overflowing a small display. I want to keep WidgetPrompts as the widget-level implementation. A RememberingPrompts decorator wraps it and records and restores the folders. That way WidgetPrompts stays free of settings concerns, and tests can wrap a fake prompts object. createWindows gets the decorator. prompts.setParent still targets the inner WidgetPrompts, because that is the one that owns the dialog widgets.

After the windows exist and before show(), I call offerremembered on Form2 to prefill the last connection. ClientScroll::around then puts Form2's client area inside a scroll area, so only a screen smaller than the window needs scrolling. The old comment about where the settings file lives is now misleading once other code reads settings, so I cut it back to the desktop-entry remark. Tests should check three things. Folders round-trip through the decorator. A missing saved connection leaves the form unchanged. Scrolling appears only when the window exceeds the available screen.